The accounts list in preferences shortens folder paths under the home directory to "~" with its own private rule. Path fields elsewhere in preferences do the same job on their own. Two copies of one display rule can drift apart, so the same folder could appear differently in an account row than in a path field. Account rows and "Add … as …" suggestions should show folders exactly as the path fields do, with one shared definition of how a home-relative path is shortened.

Today `AccountsBox::shown` takes a folder string and checks three things: `m_home` is not empty, the folder starts with it, and the match ends at a path boundary, meaning the folder equals home or the next character is '/'. If all hold, it returns "~" plus the rest of the path. Otherwise it returns the full path. Two places call it: the secondary label in `addAccountRow` and the text of the suggestion button in `addSuggestion`. That text is also passed as the button's accessible description. The rule is sound, but it is a second copy of something the path field code already needs for its placeholder text.

I'll have both call sites use the `PathField` helper, `placeholder(folder, m_home)`, and delete `shown` from the class and from its header declaration. This is better than making `shown` public and having `PathField` depend on the accounts box. Formatting a path belongs with the path widget, not with one consumer of it. I still need to confirm that `placeholder` keeps the same edge cases `shown` handles. An empty home must leave the path unchanged. A sibling folder such as home plus "x" must not be shortened. A folder equal to home must become plain "~". Any difference there would quietly change what users see.

A test should check each of these cases. It should cover the account row label and the suggestion text, including its "Add … as …" wording, for a folder under home, home itself, a prefix-only sibling, and an empty home.